When a merge is written to another place with -o, and statics already sit beside the existing map, the tool carries those statics over into new statics files next to the new map. Those new files get none of the checks other outputs get. One could be a hard link to the source picture, or to the existing statics themselves, and the merge would overwrite it. A map with only one of its two statics files present is also not handled. Both cases should be refused before anything is written, with a message naming the files.

Today RunMerge checks whether both oldIndex and oldData exist beside the existing map. If they do, it clashes them against every output except those in the "the statics file" role. That is the right rule when the map is replaced in place. But when output.Statics is None and the map goes elsewhere, the carried-over statics land beside the new map as files that appear in no output list. They are never compared against inputs such as the picture, or against the old statics, and never checked for being writable. The existence test also needs both files, so a lone staidx0.mul or statics0.mul passes silently and the new statics would be written over it.

I will split that existence test into hasIndex and hasData. If exactly one is present, I report which file is missing and which is there, and return ExitImage. When both are present and no statics choice was given, I build the paths the carried statics would take. I get them from MapOutputPaths on a copy of the output with Statics set to Empty, dropping the map file and the heights picture. I run those paths through FindFileClash against the inputs and through CheckOutputsWritable, the same as any other output. Then I decide whether the map is written in place with IsSameFile(existingPath, output.FileName). In place keeps the current exemption. Elsewhere, the old statics count as inputs, clashed against every output plus the new statics files. Reusing MapOutputPaths keeps the names the same as where the files are actually written. Hand-built names could drift from them.

The test needs to cover three refusals, the first two with -o out/map0.mul. The first is out/statics0.mul hard-linked to lake.bmp, which must report that the statics file is the picture. The second is both out files linked to the existing statics, which must report "is the statics beside the existing map", with and without --statics. The third is the merge with statics0.mul moved aside, which must give exit 2 and the missing-file message. In every case the picture and statics must be unchanged, and out must hold only the links.